The job-window GUI tests cost more than they give back. Each test function starts a whole program window, yet two of them could share one. Several assertions re-check things that other tests already cover or that hang on incidental behaviour, such as cursor moves not prompting, the column the Basic Details grid returns to, inch conversions, status-bar text and prompt counts. I want the job-window tests slimmer: fewer program start-ups, and only the assertions that state each scenario's point. They should still cover asking before changes after an optimization, the margin marks, and importing into the Glass and Sheet windows.

Today the job-windows test class has two separate import tests. ImportsAListFromTheToolbarAndFromADrop brings an order file into the Glass window from the toolbar and by a drop. ImportAndItemChoiceThroughTheJobWindows starts a second testing::ProgramWindow, writes data/mlm.dat, and drives the Sheet window's import through Basic Details. Both open a full program. The second one also ends by clearing job_changed by hand, probably so closing the window at teardown does not stop on a prompt. I plan to fold them into one test, ImportsAListAndTheLibrarysStock, and write the comment above it to cover both halves.

When I merge them, data/mlm.dat has to be written before program.Open(), as the second test already did. The library is probably read when the program starts, and the Glass half does not touch it, so writing it first costs nothing. The Sheet half then runs on the same window after the Glass drops. I use program-> where the old test kept a MainWindow& named main, and I drop the second OpenChildWindow(kSheet) between the two import clicks, because the sheet window is still open. The prompt-count assertion of 3u stays before the Sheet part, and the later checks read prompter.Texts().back(), so the earlier prompts do not disturb them. The part I am least sure of is the job_changed reset. Once it is gone, the end of the test is left with a changed job that has imported stock. I still need to check how ProgramWindow tears down, and whether it answers a save prompt or skips it, before I trust that the merged test ends cleanly.

In ChangesAfterAnOptimizationAskFirst I keep the core sequence: kNo to typing 5, kNo to sorting with the sheet value 900 unchanged, then the Basic Details select button with kNo and later kYes, ending at "Sheet Library is empty" with no dia.tlf in the working folder. I remove the opening Right/Left key clicks that checked a cursor move never prompts. I also remove the SetCurrentCell on Basic Details and the matching check that its column returns to kItem, the status-text check for "Overall Yield (%) = NA", and the trailing typing of "12" with its count of five prompts. These are side details; the main-window test already checks the NA status after a change. A local Grid& stock reference makes the sheet setup read the same way as the margin test further down.

In the margin-marks test I remove the check that row 0's margin-left cell rect is empty. The lit() lambda already reads the marks themselves, and the geometry of the header row is incidental.

In the import test I also drop the quantity label check of "2" after the first import, since the check of "4" after the drop covers the label. I drop the inch column check and the imported_stock setting check as well. The "2 size(s) imported from MLM" message and the 3210 in row 2 already show that the stock came in.

What has to stay pinned: each answer of No leaves the data as it was, and Yes clears the optimization with no working dia file. Only FLOAT and TINTED are offered, so the SCRAP row and the duplicate FLOAT are not listed twice, and choosing one fills Basic Details. The second import brings in exactly two FLOAT sizes. The other test files are being thinned the same way, so this fits a suite-wide trim and not a one-off.